The fixed-asset manager and its dialogs cannot be looked at by a person under the virtual-display screenshot script (scripts/screenshot.sh). Other windows can already be captured that way. Elsewhere the tests draw each of these windows only once and never save a picture. We want pictures taken of the manager showing a few assets with a depreciated one chosen, and of its asset editor, depreciation and sale dialogs. A reviewer could then check layout and Greek text by eye when VELTRANO_SCREENSHOTS names a folder.

Right now one test file has its own private helper, `save`. It shows a widget, processes events and grabs it. It expects a non-null pixmap, and when VELTRANO_SCREENSHOTS is set it writes the picture into that folder. The asset manager tests have no equivalent, and neither do the budget window tests. Copying that helper into each file would spread the same logic around. So I am moving it into the shared test helpers as `test::saveScreenshot`, declared next to `u8` and `str` and defined in the helpers' source file beside `turnWheel`, which needs QPixmap included there. The old `save` becomes a one-line forwarder so its callers stay untouched.

In this file I add a Screenshot test to the AssetManager fixture. It adds three assets: a computer, a car and a packing machine. It depreciates the machine, opens the manager, selects the machine and saves the picture. It then builds a `TfiNewPagio` with its fields filled in so the editor looks realistic. It also builds an empty `TfiNewAposv` and an empty `TfiPagioSold`, and saves each. The budget window gets the same treatment in its own file.

Without the environment variable, the helper still shows and grabs each widget and expects a non-null picture. So the test always checks that every dialog builds and can be drawn, even in ordinary runs. The files are written only when a folder is named, and the helper creates that folder if it is missing. A write failure then fails the test. Whether each dialog lays itself out sensibly is left to a human looking at the pictures.